The System and User variable tabs always list every variable. On a machine with many variables, finding one means scrolling, and nothing shows what a value expands to. The Path tab needs the same things. I want a filter field on each tab that narrows the list to matching entries, and a line that shows the expanded value. Clicking a row must still select the right variable, and editing must still act on the whole list. The variable tabs should also keep working correctly before the user has ever opened them.

Today `VariableTabView::Mirror` hands the whole `EditList` to `listView_.Show`. The virtual list view's item index is therefore the list's row index. `OnNotify` passes that same index into `ListView::FillCell`. `ListViewChange` uses `change.iItem` directly to call `list.Select` and `FillFieldsFromRow`. `OnCommand` returns a plain bool for the type combo and the two edits. Everything assumes that shown item k is list row k.

A filter breaks that assumption. I keep the `EditList` whole, so commands, selection and saving still work on every variable, and I make the view hold a mapping instead. `Mirror` builds a `FilterRow` from each row's id, name and data, then asks `filter_.Apply` for the rows to show and stores them in `shownRows_`. It passes `list.Selected()` along as well, probably so the filter can treat the selected row specially. `ListView::Show` sets the item count from `shownRows_` and finds the selected row's position inside it. `FillCell` resolves the requested item through the same vector.

I could build a filtered copy of the `EditList` instead, but then every selection and edit command would need translating back to the real list. One index vector is cheaper and keeps all the translation in the view. In `ListViewChange` I compute the list row once, near the top. An item outside `shownRows_`, including the control's -1 for "all rows", becomes -1. The selection logic and `FillFieldsFromRow` then work on real row numbers. A -1 clears the selection, as a -1 from the control does now.

There are edge cases to handle. If the selected row is filtered out, `Show` finds no shown position and selects nothing, while `list.Selected()` keeps its value. Afterwards, a change on some other shown row must not clear that hidden selection by accident. The `list.Selected() == row` comparison now runs on real rows, so this works. The tabs are also going to be created lazily: the main form stops creating `sysView_` and `userView_` at startup. So `Mirror`, `ReadFields`, `FillFieldsFromRow` and `OnCommand` must return early when `Created()` is false. In that state `ReadFields` leaves the caller's fields as they were, and `OnCommand` also rejects a null control. `ShowExpansion` only writes when the expansion line exists.

`Create` gains two more placed controls, the filter edit and the expansion line. Their ids come from `VariableTabIds`, and the main form must supply them. The filter edit sends commands of its own, and a bool cannot express what the filter decides, so `OnCommand` returns `ViewHandled`. The filter gets the first look, and the fields are checked after it. Every caller of `OnCommand` has to move from bool to `ViewHandled`, and I still need to check how the main form reacts to each value. The main form also needs to call `ShowExpansion` and lay out only the views that exist.

Tests should pin down several things. With a filter active, item k in the control fills its cells from `shownRows_[k]`. Selecting item k selects that real row and fills the fields from it. An out-of-range or -1 item clears the selection. A selected row that is filtered out shows no selection in the control but stays selected in the list. `Mirror`, `ReadFields` and `OnCommand` called before `Create` do nothing and do not crash.